The rollback session tests check sounds by replaying the whole lockstep match a second time, and they count sounds only by kind, with no link to the frame that played them. The bound on how far the shown match may run ahead is tested on its own, starting from frame 0 with nothing ever confirmed. That never shows the bound holding after real play has confirmed frames. I want one test that plays, moves the cursor, and then hits the bound once the other seat goes silent partway through. I also want sound checks that take the reference sounds up to a given frame from the lockstep run the table already makes.

Today the `EventLog` listener keeps sounds in a map from kind to count. Each test that checks sounds calls `Table::soundsOf(count)`, which builds a fresh `Match` from `start`, steps it over the merged streams for `count` frames, and returns that listener's counts. The `Table` already runs a lockstep match with its own `log` to produce the expected event text. That log hears every sound too, but because the counts carry no frame, they cannot be cut off at the confirmed or shown frame. So a second replay exists only to get a frame-limited tally.

I'll have `EventLog` store each sound as a pair of the frame it came in and its kind, taking the frame from `match->frame()` when a match is attached and 0 otherwise. A `heard(frame)` accessor returns the kinds up to that frame, sorted, so two logs compare equal no matter the order within a frame. The default of `~0u` means everything. With that in place, `t.log.heard(session.shownFrames())` or `t.log.heard(session.confirmedFrames())` replaces `soundsOf`, and `soundsOf` goes.

One detail matters here. In the misprediction test the `heard` listener is fed by the shown match, so it has to point at `session.shown()`. Otherwise every sound gets frame 0, which still compares equal on the full list but is wrong in spirit. The spectator test's listener already points at `session.confirmed()`. I'm also dropping the `turnEnded` override from `EventLog`, so "end" lines stop appearing in the text on either side. Since both the table's log and the session's logs use the same class, the text comparisons stay consistent.

The bound test currently passes 1000 as `lag`, so nothing from the other seat ever arrives. It checks that the shown match stops at 40 frames with 60 pumps pending out of 100, that 40 own inputs went out, and that one tap at frame 3 moved the cursor row. The cursor test separately loops until 80 shown frames and expects 7 moves from taps at frames 15, 25, and so on. I'd rather the bound be exercised after confirmations have actually happened. So `serve` gets a `silent` limit, defaulting to `frames`, that caps how far the other seat's stream is delivered. The cursor test then pumps 200 times with `silent` at 68.

With a 12-frame lag and silence from frame 68, the confirmed match should reach exactly 68. The shown match should stop 40 ahead at 108, and 200 − 108 pumps should come back pending. The relay should hold exactly 108 own inputs, since nothing may be sampled past the bound. Taps at 15 through 105 give 10 moves, and the idle other seat still means zero rollbacks and some catch-up holds. Folding the two tests together keeps the "moves in the frame its key is read" check running all the way up to the bound. The test name should say so.

A couple of small cleanups ride along. The welcome and start messages can share one `Message` variable. The constructor calls are re-wrapped, in line with the formatting pass in the session, simulator and transcript sources, which changes no behaviour.